A sample that uses the EQ or the lowpass can be long enough to pass the length check and still be too long for the signal library's transform. The program then spends minutes mixing the voices before the computation fails. The failure also does not clearly tell the user that the sample is too long.

Any sample that cannot be calculated with its chosen effect order should be refused right away, before any mixing, with the usual "The sample is too long to be calculated." message. Samples that use neither transform should keep the full length allowance they have today.

Today `Mix` works out the work-array order as 64 minus the leading-zero count of `n`, which is trunc(log2 n) + 1. It throws a `std::range_error` with a literal "too long" text only when that order is above `kMaxOrder` (29). The comment on `kMaxOrder` says this is the largest transform the library takes. That is only true of the work array itself. When the effect order includes the EQ or the lowpass, the work array is transformed, and the library has to allocate the tables of the inverse transform. With its 32-bit byte count, its allocator holds those tables only up to order 28. A sample of 2^28 samples has order 29. It passes the check, is fully mixed, which takes minutes at that length, and only then runs into the transform limit.

The limit therefore depends on the effect order, so the check has to know the effect order. I will pass the effect string into `Mix` and check the length right after the voices are prepared, so nothing is mixed first. `MixVoices` only mixes and runs no effects, so it passes an empty order and keeps the plain 29 limit. `Calculate` passes `s.EffectOrder`. The check itself becomes a public function, `SampleLengthFits(samples, effectOrder)`. It lets other callers ask the same question up front, and it lets a test cover the boundaries directly without mixing 2^28 samples. The function asks the transform side, through `RunsTransform` and `LargestTransformOrder`, instead of hard-coding 28 here. That keeps the knowledge of the library's limit next to the code that calls the library. I still take the minimum with `kMaxOrder`, so the work-array bound always holds. The order calculation moves into a small `WorkOrder` helper using `std::bit_width`, which matches the old formula for every positive `n`. The message becomes the shared `kSampleTooLong` constant in the header, so callers and tests can compare against it.

Some edge cases need care. `n == 0` still returns before the check, and `bit_width` of 0 would be 0 anyway. A sample of 2^28 − 1 is order 28 and fits with either transform. A sample of exactly 2^28 fits without them. Effect strings that contain neither transform letter must not be penalised. That probably covers things like "bcef" or letters the program does not use, but `RunsTransform` decides that and still needs a look. A repeated transform ("aa") counts the same as a single one. Without transforms, 2·2^28 − 1 still fits and 2·2^28 does not.

The header comment on `CalculateSample` has to say that it throws `kSampleTooLong` before anything is mixed. The transform code needs the two new declarations. I will also reword the `kMaxOrder` comment, since it now describes only the work array.

Tests should pin down a table of lengths against effect orders around 2^28 and 2^29. They should also run a real snapshot whose voice timing yields exactly 2^28 samples with "a", "d" and a longer order that includes one of them. That run must throw with `kSampleTooLong`, show only the "pre-calculations ..." status, and never call the pump hook, which proves the refusal comes before mixing.